Several sum generators each split an intermediate fraction into a whole part and a reduced remainder by hand. They then pick between add and subtract with their own ternaries, so the same arithmetic is copied in many places. I want one shared way to do both, so that the generators stay consistent and the quirk that leaves the denominator unreduced is defined in one place.

Today EzAddSubtract2 and AddSubtract2 each take a Ratio v and work out W = v.P / denominator and R = v.P − W·denominator. They call ReduceFraction(R, denominator, R) and then rebuild a Ratio from D·W + R over D. Each also chooses Add or Subtract with a ternary, and AddSubtract1 repeats that ternary for its pair. I plan to add ToMixed(const Ratio&), which builds a Mixed of P / Q, P % Q and Q and then calls Mixed::Reduce. I will also add AddOrSubtract to match the existing MultiplyOrDivide, and give Pair a Value() method. The callers can then use first.Value() in place of rebuilding a Ratio by hand.

The edge case that matters is a remainder of 0. The generators rely on D staying b × e, unreduced, because the third fraction's denominator follows it. ToMixed therefore has to keep Q when the remainder is 0, and it is only meant for P ≥ 0. I still need to check that Mixed::Reduce does this. Tests should fix the values of W, N and D for a zero remainder, a nonzero remainder and a proper fraction.